Name lookups across the data layer are slowed by full Unicode case handling. This covers field indexes in the client dataset, column matching when loading a query, statement attributes and params, schema tables and views, and field defs. Almost every name is plain ASCII. We want a faster comparison and lowering for these names. Results must stay exactly the same as Qt's case-insensitive compare and toLower, including for umlauts, ß and Greek.

Today CClientDataSet builds m_fieldIndex with d.name.toLower(). FieldIndex falls back to name.toLower() when the exact lookup misses. LoadFromQuery matches each result column to a Data field through QString::compare with Qt::CaseInsensitive, inside a loop over all fields. The same compare pattern appears in CFieldDefs::IndexOf, CStmt::FindAttribute and RemoveAttribute, CStmtParams, CDbSchema lookups and CDbTable::applyReadOnlyFlags. These are hot, repeated paths. Qt's general case folding does more work than identifiers normally need. I'll add a small NameFold header with same() and lower(). Each takes an ASCII fast path and hands off to Qt whenever a non-ASCII character appears. That way no behaviour can drift. I prefer this to caching lowered names per object, which would touch many classes and still pay for toLower on every query.

The tricky cases are ß against "SS", Ä against ä and Greek sigma. Strings of different length never compare equal under Qt's folding, so I can return early on a length mismatch even when the strings are not pure ASCII. The test should check same() and lower() directly against Qt's results, in both argument orders. It should cover empty strings, prefix-longer names, punctuation like brackets and braces, and the umlaut, sharp-s and Greek rows.